The edge and line detection tests for the Analysis dialog change widgets directly rather than acting as a user. They select radio buttons with forced notifications, set list indexes, tick check boxes that may be disabled, and write text boxes with setText. This lets them reach states a user never could, such as a ticked but disabled angle box, or set-up values re-run for a detector that is already chosen. They can pass while real clicks and keystrokes would fail. Every step should be something a user can do: clicks, arrow keys, typing. The expected results stay the same.

The edge tests drive the dialog through the common helpers. common::selectOption sets a radio button and notifies, and in two places passes Notify::Always so the handler runs even when the option is already chosen. common::setListIndex and common::setChecked set state directly, and LineAnglesED and ThresholdvalED are filled with setText. None of this checks that the widget would accept a user's input, so a disabled check box or a silent re-selection goes unnoticed. The shared analysis harness now offers user-level steps: type for lists and for line edits, pick for lists (arrow keys, or the drop-down where a typed text sits over the entry), and, probably already in the main window harness, clickOption and tick. I want this file to use only those and drop its own SetAndNotify include. The main window harness now includes that header for common::listIndex.

Most calls map one to one. selectOption becomes clickOption, setListIndex becomes pick, setChecked becomes tick, and setText becomes type. The expected argument strings, such as "6, 3, 2, 0, -1, 0, 0, 0" or the Boie-Cox and Shen-Castan sections, stay as they are. That is the point: the same behaviour must still come out under honest input.

Two places need more than a swap. The first is the Frei-Chen loop. It used to set the projection and then force ThresholdAngleED to the case's value. A later test shows the cost: projection 2 disables the angle box and projection 1 enables it, so a user cannot tick it after choosing some projections. I reorder each case. If the box has to change and is disabled, I first pick projection 1 to enable it, then tick it. Only after that do I type the case's projection or pick its position. A typed projection leaves the enabled state alone, so the box keeps what was clicked. Where the list still shows "my own" over the entry the next case wants, pick has to go through the drop-down, because the arrow keys would not move. The harness's pickEntry handles that by comparing currentIndex with the wanted entry and checking common::listIndex for -1.

The second is FactorChecks. Notify::Always existed so that each case began from its detector's set-up values even when that detector was already checked. A real click on a checked radio button does not toggle it again, so I cannot copy that. The user's way is to choose another detector and then the wanted one. I write a small local lambda that clicks KirschED, then the detector, and asserts the detector is checked. I use it for every case and for the Canny set-up check, which expects 1, 1 and 0.5. One thing needs a look: if any case's option were KirschED itself, the second click would be a no-op and the set-up would not re-run. The listed cases appear to use other detectors.

Other spots remain that I should verify hold under real input. In HoughDeltaLength, typing "0, 90" into LineAnglesED must reach the bridge the same way setText did. In the threshold-button test, typing 100 into ThresholdvalED must still yield sq0_threshold1. In the Pratt section, picking ImList4, ImList5 and every scale index with arrow keys must land on the same entries. Picking index 0 in ImList5 must still give the binary-image message.

The tests should pin down that every run reproduces the old expected arguments, messages and image names, with no forced state anywhere. Failures should then mean a user would hit them too.